The source tree does not follow one formatting style. Many lines run well past the width the rest of the code keeps to: long initialiser arrays, long call argument lists, wide function signatures and long boolean expressions. Some spots use one-line constructors and empty bodies where the current style wants them broken out. I want every file to match what the project's formatter produces now, with no change in behaviour, so reviews stay readable and diffs don't fill up with unrelated rewrapping.

In this file, `makeStaff` declares the `first` name table on one very long line, and the call that builds each staff name in `setValue(0, ...)` is just as wide. The `vlm::tools::saveDatabaseDialogs` signature and the loop line that saves each tab's screenshot also run past the width the rest of the code keeps to. Other files in the project have the same problem: long `createTable` initialisers, one-line constructors with member initialisers, and header declarations with wide parameter lists. The likely cause is that the formatter settings are tighter than they used to be, or the files were never run through the formatter after they were written.

I'll run the formatter over the whole tree rather than wrap lines by hand. That keeps the output deterministic, so a CI format check can enforce it later, and every file ends up in the same layout. It gives the column-aligned string arrays, the `&&` continuation at the start of the next line, and initialiser lists on their own line. I'll also clear up the naming drift I run into, such as the snake_case parameter names in the `frmAddFields` constructor declaration. That is a rename of declaration names only, so no callers change.

The one thing I must not disturb is meaning. In the screenshot loop the expression has to stay as `save(...) && saved`, with the call on the left. That way `save` still runs for every tab even after an earlier one fails, and only the line break moves. Nothing else should change: the string literals, array contents and loop bounds stay as they are. The existing tests and benchmarks need no new assertions. The check is that everything builds and passes as before, and that running the formatter again leaves every file unchanged.